Each GUI test that opens modal dialogs installs its own runner through ModalRunner::setRunner. Each one keeps its own ad-hoc list of the class names shown, and each must remember to restore the previous runner afterwards. When a restore is missed, one test's runner quietly leaks into the next test. I want one shared, scoped way for tests to record which dialogs opened and to decide how each is answered, with cleanup that happens on its own. Then assertions about dialogs read the same everywhere.

In the end-to-end test, initTestCase installs a lambda with ModalRunner::setRunner. The lambda appends each dialog's class name to a member QStringList called shown. It brings the mouse back online for MouseOffLine when offlineHandle is set, and it treats every dialog except UpDataParam in a separate branch. The offline test then checks shown.contains("MouseOffLine"). This file never restores the previous runner, and the macro and UpDataParam tests are just as inconsistent: one resets to an empty runner, another saves and restores. The root cause is that runner installation and recording are repeated by hand in every test. So I am moving both into a small RAII helper in tests/support/gui, ModalRecorder. It records every dialog it sees and restores the prior runner when destroyed.

Here I only swap the member list for a ModalRecorder member and register the existing lambda through answerOthersWith. The dialog-specific branching stays inside the lambda, so the behaviour for MouseOffLine and UpDataParam is unchanged. The lambda no longer appends names itself, because the recorder does that. The assertion becomes modal.classNames().contains("MouseOffLine"). The ModalRunner include goes away, since this file probably no longer calls it directly. Because the member lives as long as the test object, the runner now ends with it rather than staying installed. The test should still show that SetLOD fails while the device is offline, that the offline notice was recorded, and that the device comes back online.